When a settings dialog opens on a settings file that lacks some keys, its controls show whatever they were built with, not the values the listing formatter actually falls back to. Pressing OK without touching anything then writes those values and quietly changes the printed listing. There is also no way to get back to the real defaults once values have been edited. Each settings dialog should start from what the listing really uses and should offer a Restore Defaults button. Pressing OK untouched, or after Restore Defaults, must leave every page of a built listing exactly as it was.

Today each settings-bound control can only do two things: `saveTo` and `loadFrom`. When `loadFrom` finds no key, it falls back to the control's current state (`isChecked()`, `value()`, `text()`). So the value shown for a missing key is whatever the widget was constructed with. The formatter reads the same key with its own default, and the two can disagree. The dialog then writes its own value on OK, and the listing changes even though the user changed nothing. That is the cause: the fallback lives in the widget, not in the formatter.

The fix has two parts. First, before the file is read, every control whose key the formatter reads is given the formatter's own fallback. That is `ShowListingDefaults(QObject* dialog)`, which needs the formatter's listing settings. After that, `loadFrom` only overrides keys that are actually present. Second, I capture those values right then, so Restore Defaults can put them back later.

For the capture I could write a throw-away `TIniFile` with `SaveSettingsControls` and read it back with `LoadSettingsControls`. That would reuse the existing path, but it goes through a file and mixes the snapshot with fonts and other side data some controls handle in `loadFrom`. Instead I give `TINIBound` a pair of virtuals, `valueText` and `setValueText`, that speak the same text the settings file holds. A flag is "1" or "0", and any nonzero number reads as true, matching how the file is read. A spin box is its number, a radio group is an index, and an edit is its text. `ControlValues` then walks the dialog and yields a vector of (control, text) pairs, and `RestoreControlValues` writes them back. Every subclass in the header needs both overrides: edit, mask edit, check box, radio button, speed button, spin edit, radio group, combo box, list box and the file-open dialog. Restoring must not trigger the dialog's interlocks, where one control enables or changes another, because those could overwrite values that are being restored in the same pass. So I block signals while setting values.

A single radio button is the edge case. Unchecking a member of an exclusive group is meaningless. So, as in `loadFrom`, only a true value moves the choice, and the group's checked member carries the state. Combo and list boxes have `INISaveIndex`, so their text form should probably follow that setting and store either an index or the item text. I still need to check how their `loadFrom` does it. Some dialog state may not live in bound controls, so the dialog also needs a hook of its own for Restore Defaults.

On the dialog side, `TSettingsDialog` gets a Restore Defaults button, a `takeListingDefaults` step that each dialog calls after building its controls and before loading the file, and a handler that restores the snapshot and then the dialog's own extra state. Because the new button is created before the content, tab order needs fixing on first show: the buttons go last and the first control gets focus. The new button must not become the auto-default, so OK stays the default.

The test should build a listing of a demo project and record every page command, with its fonts, pens and brushes, as bytes. Then, for each settings dialog, it opens the dialog, presses OK untouched and checks the recording is identical. It then does the same after changing values and pressing Restore Defaults, then OK.